The three places that work with the preferences file do not all guard it the same way. Reading and reporting the file's path refuse a missing file item, but saving hands it straight to the output stream unchecked. A failure there then shows up differently, or later, than the same failure when reading. Saving should fail the same clear way. All three should find the file by one rule, so they cannot drift apart.

Right now `PrefsFolder` wraps the special Preferences folder in `fw::NotNil`, and each caller asks it for `Child(kPrefsFileName)` itself. `PrefsFile` and `ReadPrefs` wrap that child in `fw::NotNil`. `SavePrefs` passes it bare to `fw::TextOutputStream::Create`. If `Child` ever gives back nil, read and path lookup fail at the check, but save passes nil into the stream factory. What happens then depends on how `Create` treats nil, and I still need to look at that. The cause is the same lookup written out three times, with one copy missing a step.

I could just add the missing `fw::NotNil` in `SavePrefs`. That fixes today's gap, but the next edit could open it again. So I'll replace `PrefsFolder` with a helper that returns the checked child item, with both checks in one place, and have all three callers use it. Nothing else in this file seems to need the folder on its own. The read and save calls stay inside their existing `try` blocks, so a failed check probably lands in the same handlers as other I/O errors. `PrefsFile` has no `try` here, as before. A test should make `Child` return nil and check that `SavePrefs` now fails the way `ReadPrefs` does. It should also check that all three still resolve to the same file name in Preferences.